Test puzzle, Hint and Show all pieces can run their completion search for a very long time on a large figure, and nothing can interrupt it. The search should be able to run in the background and be abandoned promptly when the user cancels.

PlainSearch is the fallback used by SolveFrom when no placement table can be built. It recurses over the pieces and, for each one, tries every orientation and every anchor in the box. It returns only when it finds a completion or runs out of options, so the caller has no way to stop it. Since SolveFrom and FindFirstCompletion are gaining an optional stop flag, PlainSearch needs one too. I will pass a const std::atomic<bool>* to it and forward that pointer through every recursive call.

I check the flag at two points: on entry, after the "all pieces laid" success case, and after each EraseTrial. That way a stop is seen at every trial, and the grid has already been put back before I return false, so WorkGrid ends up unchanged. A null pointer means the search is never stopped. A relaxed load is enough here because the flag only tells the search to give up. A test should raise the flag before the call and check that the result is false and WorkGrid is intact. It should also check that with no flag the first completion found is the same as before.